The fuzz harness source does not match the project's formatting conventions. Its includes are out of order: a system header sits among the standard library headers, and a project header comes after the others alphabetically. Several of the summary-count checks also run past the column limit. The harness should be formatted like the rest of the sources, so that a formatting check passes over the whole tree and later diffs to the file show only real edits.

The fuzzer includes unistd.h among the C++ standard headers, and fuzz_check.h comes after write_html.h, not in alphabetical order with the other project headers. The four check calls that compare last_count over the display_process_to_stdout summary with the sizes of sections, objectives, resources and verifications each run well past the limit that the other long lines in the tree are wrapped to. I will run the project's formatter over the file and not edit it by hand. That puts the system header in its own group ahead of the standard headers and sorts the project headers. It also breaks each comparison after the == operator with the right-hand side aligned under the call's argument.

This is a layout-only change. The checked prefixes, including their exact padding, must stay byte-for-byte identical, because the summary text is matched literally. Include order matters only if some header depends on another being seen first. fuzz_check.h probably stands alone, but it is worth a look. Other sources in the tree need the same pass, such as the progress line code, the benchmark and the end-to-end tests. No new test is needed. The formatting check in CI, together with a fuzz build that still compiles and runs, should confirm that nothing changed in behaviour.